The flow command editor still cannot edit six command types: item get, graphic change, basic anime set change, anime run, screen color change and background change. Their chooser buttons open nothing, and they fall through to the no-page default. Each should open its own edit page, just as effect, picture, sound and BGM commands already do. Until then, users cannot author these events in the editor.

Right now LauncherOf maps each command type to a LaunchCommandPage instantiation and returns nullptr for anything it does not know. kCmdGetItem, kCmdGraphic, kCmdAnimeSet, kCmdAnime, kCmdScreenColor and kCmdBackground all hit that default. The page classes for them live in two new headers. Character-side changes go in chara_change_pages: cItemGetPage, cGraphicChangePage, cAnimSetChangePage and cAnimRunPage. Screen-side changes go in screen_pages: cScreenColorPage and cBackgroundChangePage. I add both includes and six case lines that use the same LaunchCommandPage template. That keeps the dispatch uniform, and I see no reason for a special launch path. I keep the cases in the table's existing order, so the switch is easy to check against the list of types.

A launcher on its own is not enough. The command list needs line-text procs for these types, so rows render instead of staying blank. The binding tables need CharaChangeBindingTables and ScreenPageBindingTables appended to CommandBindingTables, or the pages' controls will not bind. The test side needs two things. First, the "only built pages open" chooser test must count these six types as built. Second, the pictures-at-defaults test should open each page on a BlankCommand and pin its title, for example "アイテムの取得" and "背景の変更". It should also match each page's default rendering against its reference picture.